When a server sends headers that never end, the request fails, but the log says only "no response received" even when our response size bound is what stopped it. An oversized answer should always be reported as exceeding the size limit and dropped, whether it is oversized in the headers or in the body.

Right now RunRequest checks !call.bHeadersDone first and returns at once with "no response received", giving either the stall message or curl_easy_strerror(rc). Only after that does it look at call.bTooLarge, and only when rc is not CURLE_OK. So if header data alone grows past kMaxHttpResponseBytes and we abort, bTooLarge is set but never reported. I will merge both failure paths into one block that runs when rc != CURLE_OK or the headers are incomplete. Inside it, bTooLarge comes first, then the missing-headers message, then the broke-off message unless bFileFailed. The stall-or-strerror reason is computed once and shared by both messages. Every branch still closes the destination with CloseDestination(call, false) and returns 1.

The test should use a server that sends a status line and then filler header lines forever. GetHttpData must return 1 and leave the output string at its earlier value. Curl's own header limit may stop this transfer before ours does, which is why the test's comment allows for either. The count of "exceeds 1048576 bytes" log lines in that test also needs a look.